Each position the match finder inserts costs three dependent loads and five scattered stores: the chain link, the 16-bit skip entries two, three and four steps along, and a 32-bit head. The tables are spread across separate arrays, and heads and links use 32 bits even though window positions fit in 16. Insertion is on the hot path of every compression level. It should touch less memory and fewer cache lines per position. The walk's four-ahead loading and the compressed output must stay exactly as they are.

Today hash_insert reads the candidate from hash_heads and then loads three things at the candidate's slot: hash_chain (32 bits), hash_skip and hash_skip3. It writes the link plus three skip entries for pos and stores the 32-bit pos as the new head. That is five arrays written per insert, and insert_run does the same thing in a loop. Every value stored is a window position, which is below 65536, so 16-bit lanes are enough everywhere.

I'll fold the link and the three skips into one 64-bit record per slot, with the link in the low lane. Then the record for pos is simply the candidate's record shifted left by 16 with the candidate ORed into the low lane. Shifting drops the old fourth lane, and the candidate's link becomes our second step. So an insert is one load and one store into the chain, plus a 16-bit head store. I prefer this to keeping separate narrower arrays because the walk loads all four lanes together anyway, so one record per slot keeps each step to a single cache line. hash_heads becomes uint16_t, hence the cast on pos. heap_sift_down's declaration changes alongside to take a key array; that belongs to the tree-building side.

insert_run, the struct layout and match.cpp's walk all have to switch to the record form together. If the state is reused between streams, only the heads need clearing: stale records are reachable only through heads set in the current stream. A test should check byte-identical output against the old encoder at every level, including on reused states and on streams that slide the window.